Every driver plug-in, including the null and JACK drivers, hand-writes the same factory boilerplate: a clsid-checking create function, a factory constant, and the exported C entry point. I want a driver plug-in to declare its exported factory in a single line, naming its driver class and class id, so the copies stop drifting and new drivers are easier to write.

Right now the null driver's file defines Create in its anonymous namespace. Create returns nullptr unless clsid is non-null and strcmp-equal to "vantrel.null", and otherwise constructs NullDriver from a DriverOptionSet. The file also defines kFactory with kDriverAbiVersion and exports vantrel_driver_factory with default visibility. The JACK driver repeats this almost word for word. A template function can't produce the extern "C" export with its fixed name, so I'm putting a macro in the shared driver header. It expands to its own anonymous namespace holding CreateDriver and kDriverFactory, and then to the exported function. Every vantrel name inside it is fully qualified with vantrel::, so it works at global scope after the namespace closes. The header now needs <cstring> for strcmp.

I invoke the macro once per translation unit, after namespace vantrel closes and before the extra extern "C" vantrel_null_played export, which stays as it is. NullDriver sits in vantrel's anonymous namespace, but vantrel::NullDriver still resolves from the same file. Tests should check that the factory returns a driver for "vantrel.null" and nullptr for a null or mismatched clsid, and that the ABI version is unchanged.